The gate is meant to run at most one of a window's workers at a time, but it only refuses a start while that same worker's previous run is unfinished. A second worker on the same gate can therefore start beside the first. The gate itself should refuse that start, so the rule holds without every caller checking.

Today WorkerThread::start only compares its own state_ with NotRunning under gate_.mutex_. Nothing stops a sibling worker of the same HandOffGate from starting while another worker is running or paused. The "one at a time" promise therefore depends on callers. I'll keep a count of running workers in the gate, guarded by the same mutex, so the check and the claim happen together. start refuses when the count is above zero and increments it when it goes ahead. The end path decrements it where it already sets state_ back to NotRunning, before the notify and before onEnded, so a start posted from onEnded is accepted. A paused worker still counts, because it has not ended. Putting the count on the gate is better than scanning sibling workers, since the gate has no list of them.

Because a refused start is now a real outcome, start should become [[nodiscard]], and the tests should check its result. handOffPending is used only by a test, and takePendingHandOff can stand in for it, so I'll remove it. A test should cover a second worker refused while the first runs, both while it is paused and while it is not, and accepted once it has ended.